Text that comes back from the identity provider is turned into a GS::UniString without saying which encoding it is in. This affects the well-known metadata, token responses and error answers. Those bodies are UTF-8, so any non-ASCII character can be misread when it is parsed, for example in an error_description or a claim value. I want every place that builds a UniString from JSON bytes to read them as UTF-8, in the authenticator and in the tests alike.

The authenticator builds a GS::UniString straight from std::string bodies in three places. RefusalOf does it for the token endpoint's error answer. GetWellKnown does it before ParseWellKnow. PostTokenRequest does it before deserializing tokenResponse. The constructor is called without a code page, so it probably falls back to a platform or default one rather than UTF-8. ASCII comes through unchanged, which is why this has gone unnoticed. Accented text in an error description or in metadata could come out garbled, though. Passing CC_UTF8 at each construction states what the HTTP body actually is. I prefer that to transcoding somewhere else, because the bytes are already UTF-8 and the UniString is where the interpretation happens. Deserialize has overloads that take raw C text, but these sites hold std::string, and the fix that changes least is to keep the UniString path and name the encoding.

The same pattern shows up in test helpers that round-trip JSON through UniString: the fuzz round trip, the page and put body tests, the fixture loader for issues.json, and the read-limit tests. Those need the same treatment so the tests exercise the decoding that production uses. Once every constructor names CC_UTF8, I expect the outputs for the current ASCII cases to stay the same. A test worth adding deserializes a body containing non-ASCII UTF-8, such as an error_description with accented characters, and checks that the text survives a round trip back through ToUtf8.